The par line printed for a deal lists each play's cards and hand name. When the board has several jokers, a play that says only "JK" does not tell which joker is meant. Each such joker should be placed by its column and its position from the bottom, so the printed line can be followed on the board.

The par printer currently builds each line itself: it joins the card codes and appends the hand name when handType is above zero. It never looks at the board. With more than one joker in play, "JK" is ambiguous. I am moving this formatting into a PlayLine function that takes the current GameState and the play. While two or more jokers lie on the board, it appends "(JK in column c, nth from the bottom)" for each joker in the play. The count is taken from the bottom because cards settle there as earlier plays remove cards beneath them. This means the printer has to copy the start position and apply each play with MakePlay as it goes. Otherwise the positions would be computed from the wrong board.

This test checks the printed par output line by line, and its play pattern only allows cards and a hand name. It has to accept zero or more trailing joker placements, with column 1 to 8, place 1 to 7, and an ordinal suffix. A separate unit test checks that each placement points at the actual joker and that the last remaining joker prints as plain "JK".